Sound output can still break up on a busy desktop. To hear a pan where it was made, each sound starts 100 ms late and is written only as far as its levels are known, so the device's queue stays shallow. Ghost and test sounds should be fully buffered from the start, and their pans should still land at the right moment.

Today the ALSA service cannot know a sound's level changes in advance. It starts every sound at least kLead, 100 ms, after the request. While the levels may still move, it writes only as far as they are known. Only after they have stood still for kLevelsSettleAfterRequest or kLevelsSettleAfterChange does it write kAhead past them. The device starts once kStartQueued is buffered. So early in a sound the queue is nearly empty, and a stall breaks it up, even though kBufferUs allows half a second. The pans in question are predictable: the ghost effect tick sets a fixed position after Timer_Effect's interval, and the test sound's pan is a fixed sequence.

So I'll give PlayWave a list of planned levels, each with an offset from the request. The service records them in its level history against the request time before the worker can write a frame, and then it can fill the whole queue before starting. That lets me drop the lead, settle and WaitFor machinery. Guessing a longer settle time would only trade latency for glitches. SetVolume stays as the live path and is heard from the first frame not yet written. The header comment and every SoundService implementation, including the NoSound stubs and SoundRecorder, need the new signature. The recorder should keep each play's plan and also append it to volumes. SoundPlayer builds the plan from a shared EffectPosition mapping. Tests should check that a planned level is heard at its offset, and that a default empty plan behaves as before.